The test input-method server can be killed between keys or made to fall silent, but it cannot crash in the middle of handling a key. That leaves one case untested: the method ends while the program is still waiting for its answer to a forwarded key press. I want a test to be able to tell the running server that the next key it receives should end it unanswered, the way a crash would. The server should say so when it gets the signal and should still report the key first. A desktop test can then check that the waiting key is typed at once and only once.

Today the server helper has two ways to fail on the test's request. `fall_silent` sends SIGUSR1, and the handler sets `silent()` and writes "silent" to the report descriptor. From then on key forwards (opcode 60) are reported as "key" and never answered. `end` kills the process outright, but only between keys, from the test's side. Nothing makes the server die while a forwarded key is in flight. That is the path where the program is blocked on an answer and either the X server destroying the server's windows or the one-second drop releases it. The desktop test now wants that case, and the program side learns to treat a vanished server window during a wait as an ended method.

I'll mirror the silent mechanism with a second signal. `end_at_next_key` sends SIGUSR2 to the pid, guarded the same way on `pid_ > 0`. A handler sets an `ending()` sig_atomic_t flag and writes "ending" to the report, so the test can wait for it before typing. Killing from the test after seeing "key" would race: the program might already have its answer, or not yet be waiting. The server has to end itself at exactly that point. In the message handler, after the silent branch, an ending server that sees opcode 60 says "key" and then raises SIGKILL. That is the most crash-like end: no cleanup and no XCloseDisplay, so the X server tears the windows down itself. Saying "key" first lets the test confirm the key actually reached the server before it died.

Both handlers now write to the same descriptor, so I'll rename `silent_report` to `signalled_report`. It is set once in `run()` before either sigaction is installed. The "ending\n" write is 7 bytes, the same length as "silent\n". The new sigaction uses SA_RESTART like the first, so interrupted reads carry on. The header comment should mention the new way to end.

The test should wait for "ending", type a key, and check two things. The server counts that key. The program still types it once, promptly, and not after the one-second drop. Typing should then continue without the method, and a restarted server should serve again.